When a source position lies inside the mapped boxes of a very large number of tiles, image finding should still run every candidate tile instead of failing or dropping some. A small or fixed number of candidate tiles should not be assumed, because degenerate lens models can make every tile a candidate.

Today `find_img` probably collects candidate tiles from the catalogue into a buffer of limited size. A convergence sheet with kappa = 1 breaks that: every vertex maps onto the origin, so a source at (0,0) falls inside every tile's box. The candidate list should be able to hold any number of tiles. Each tile should still get its normal search. Here none converges, because the Jacobian vanishes, so each one prints "Note: image search did not converge" and yields no image. I am also tidying `docatalog` in the other file. It should compute each tile's cell range once and reuse it for both counting and filling, seeding `fill` from `start`, instead of calling `cat_cell` again in a second pass. I am adding an "images" benchmark area too.

The test builds a mesh with `even_radii(2.0, 30)` and 48, and asserts it has over 1000 triangles, which is well past any plausible small fixed capacity. It sets `imgsearch = 0` so each tile gets one round, and `omitcrit = 0`. It then checks that `find_img` does not throw and that `im.n` is 0. Finally it checks that the non-convergence note appears exactly `numberoftriangles` times, which proves that every tile was tried.